The startup test expects the main window to be exactly 1344 by 828. On a smaller screen, such as a laptop or a small CI display, the window can't be that big, so the test fails even though the window behaves correctly. The check should accept a window capped to the available screen size.

Today the startup test, WindowOpensOnSetupWithStatusUndefined, asserts that f.form.size() equals QSize(1344, 828) with no conditions. The form calls resize(DefaultWidth, DefaultHeight) at build time. The Operation page now puts the left panel inside a scroll area, and the plan report can narrow down to a minimum, so a window smaller than the design size is a supported case. The form caps the window's start size to the screen's available geometry, so on a small test display the hard-coded comparison fails for the wrong reason.

I'll keep the design numbers in the test but take the component-wise minimum with the screen's available size, read from f.form.screen()->availableGeometry(). This needs QScreen and std::min. I considered skipping the check on small screens, but that would lose coverage. On a large screen the test still pins the exact design size, and on a small one it pins the clamp to the available area. The comment should say why the expected value depends on the screen.